The test that checks the printed dive page and the filter name each activity the same way wraps a googletest assertion in an unbraced `if`. Compilers can flag that as an ambiguous `else`. The test sources should build cleanly, with the same checks, so warnings stay meaningful.

In this test, the loop over the 13 activity bits checks `GLOBAL_STR` against the dive page name only when `bit < 12`. That `if` has no braces around its `EXPECT_EQ ... << "bit " << bit`. googletest's assertion macros expand into their own `if`/`else`, so an unbraced outer `if` can make the compiler warn about an ambiguous `else` (probably `-Wdangling-else`). The behaviour itself is right, because the streamed message binds to the inner assertion. The warning is only noise, and it gets in the way if warnings are treated strictly. The same pattern also appears in the deco page icon test, which needs the same fix.

I brace the body rather than restructure the loop. For example, I could have split bit 12 out or used a ternary. Braces keep the logic exactly as it is: the `FILTERFRM_TEXT` check still runs for all 13 bits, and the `GLOBAL_STR` check still runs for the first 12. No new test is needed. The existing expectations must still pass unchanged, and the file should compile without the warning.